Opening a package keeps the whole parsed tree of a story part in memory until the story, its anchored items, its tables and all its formatting are finished. Each gathered text range points back into that tree, and so does every table cell's text. With long stories or large tables, peak memory holds the full tree and everything built from it at once. The tree should be released as soon as the story's text has been gathered, and each table's plan once that table is made. The resulting text, styles, overrides and reported issues must not change.

Today `ReadStoryPart` parses the part into an `IdmlNode` root and hands the story element to `MakeStory`. `MakeStory` gathers text, creates the story and calls `FinishIdmlStory`, all while `root` is still alive. That is required, because `Gather` records each `ParagraphStyleRange` and `CharacterStyleRange` as an `IdmlTextRange` holding `&child`. `ApplyRanges` later dereferences that pointer twice: once for the applied style attribute, looked up in `context.paragraphStyles` or `context.characterStyles`, and once for `ReadTextAttributes`. So the tree's lifetime is tied to the whole story build, tables included, since table cells gather their text the same way.

What a range actually needs later is small: a resolved style UID and the node's formatting. I'll resolve the style while gathering. A new `MakeRange` computes start, length, the UID via `Lookup` (moved above `Gather` so it can be used there), and a `CopyTextFormatting` of the node. That copy keeps only the attributes that may be formatting plus a non-empty `Properties`, and is null when there are none. `ReadTextAttributes` reads such a copy exactly as it reads the original, so `ApplyRanges` can call it on `*r.formatting` and skip the call when the copy is null. I prefer this to keeping the tree alive and only trimming elsewhere. Keeping a copy of the whole range node would also drag along its `Content` and nested children, which defeats the purpose.

With ranges self-contained, I'll fold `MakeStory` into `ReadStoryPart`. The parse, the element search, `Gather` and reading `Self` all happen inside a scope that destroys `root` before `text::NewStory` and `FinishIdmlStory` run. Anchored table plans are also large, so `FinishIdmlStory` takes the story text non-const and resets `anchor.table` once `MakeIdmlTable` has consumed it. That means `MakeIdmlTable` also takes its plan non-const. The table planning side gets reshaped alongside this, so cells carry their text in the plan's `TableSpec`, and only cells with ranges or anchors keep their own `IdmlStoryText`, in the plan's `finish`.

On edge cases: `MakeRange` returns false when a range has neither a resolved style nor formatting, so such ranges are no longer stored. Before, `ApplyRanges` would already skip them (invalid style, empty attribute set), so the outcome is unchanged. A range whose style the package lacks but which carries something like `PointSize` is still kept for its formatting. A range naming the standard style with nothing else is kept but applies nothing, as before. A missing applied-style attribute looks up the empty string, which is probably what `Get` gave before. Style lookup now happens at gather time rather than apply time. I need to confirm the style maps are filled before any story part is read, which is probably the case.

Reporting must keep its order. `ReadTextAttributes` still runs when ranges are applied, not when they are copied. So counts for missing fonts and unrepresented formatting are made at the same moments as before: a table's cells inside the anchor loop, before the story's own ranges.

A test should build a table whose cells cover every combination: no range at all, a range with only `Properties` settings, a missing style with an attribute setting, a style with nothing else, and an anchored item alone. For each cell it should check the text, the applied character style, the count of local overrides on the first character, and the anchored count. It should also check that the report names the cell's missing font family before the one from the story text preceding the table.